When the calendar file was written by another program, saving one event should leave the rest of that file as it was. That means its to-dos, time zones, unknown blocks, custom properties and the other events, all byte for byte. The edited event itself should also keep whatever we do not edit, such as its extra alarms and foreign properties. In a series with one occurrence moved by an override, that occurrence must appear once, at its new time. Saving the series or the override must not break the other. A file folded in the middle of a UTF-8 character must read and save correctly. Without this, sharing a calendar with other programs loses or garbles data.

Today the store reads the file into a list of Event values, and a save probably writes it back from that list. Anything the Event model does not carry is probably lost on the first save: the VTODO with its alarm, the VTIMEZONE blocks (including a custom zone named "Bureau"), the X-WR calendar properties, a top-level X- component, a second VALARM, and vendor properties with parameters. A series and its override share a UID. A store keyed by UID alone would probably let one overwrite the other, or show the moved occurrence twice: once from the rule and once from the override. A fold placed between the two bytes of "è" only forms valid text once the fold is joined. If lines are decoded before unfolding, the summary breaks.

The behaviour I want is a splice rather than a rebuild. A save should find the raw component of the event being saved, leave every other byte untouched, and write the edited event again, placing it last. The rewritten component should start from the old one. It keeps CREATED, CLASS, the X-AUTRE-ID line with its parameter, the AUDIO alarm and the X-AUTRE-NOTE block. It replaces only what the calendar edits: summary, times, and the first alarm, which is the reminder. So DURATION gives way to our own end, and TRIGGER:-PT10M becomes -PT5M. The other option the code suggests is to widen Event until it holds everything. That would never be complete, and it would still not give byte-for-byte preservation of other programs' formatting.

The edge cases come from the fixture. The reminder must come from the first alarm, so an event with -PT10M and -P1D reads as 10 minutes. The reader changes that accompany this say that a later alarm must not replace the first. Overrides must be matched by UID and RECURRENCE-ID together. Saving the series must keep its override, and saving the override must touch only that component. The series' RRULE must come back as "FREQ=WEEKLY;COUNT=4". Deleting by UID removes the series and all its overrides, and leaves the to-do in place.

Expansion must drop the rule's occurrence that an override replaces, and show the override at its own start. The series starts at 09:00 Paris time. The expected times are 08:00Z on 17 and 24 March, 09:00Z on 31 March (the override, 11:00 summer time), and 07:00Z on 7 April. So the override has to be matched against the rule's instant across the change to summer time.

Other parts change with this. The reader needs RECURRENCE-ID and unfolding at the byte level. The writer, per the related writer tests, now emits series in their zone with a VTIMEZONE. For a file that already has its own Europe/Paris zone, I need to check that a splice does not add a second VTIMEZONE with the same TZID. The store test file needs the recurrence header for expand_occurrences.

The tests should pin down several things. Every kept part, meaning everything from the header through the unknown block, and then the footer, must be found unchanged in the saved text. The rewritten event must contain the kept lines and must not contain DURATION, the old trigger or the old summary. Reloading must give the same four events, with the edited one last and equal to what was saved. The series must expand to exactly those four times and summaries before and after the series is saved, still have four occurrences with the third renamed after the override is saved, and be gone after the delete. A small file with "Cr\xc3" folded before "\xa8me" must read as "Crème" and still read that way after another event is added.